An effect pack path that names a named pipe or a device instead of a regular file makes loading hang. The archive is opened by name, and the open on a pipe blocks until a writer comes along. Such a pack should be refused quickly. It should be reported as "effect X skipped: its pack <path> is not a regular file", with reason "is not a regular file", and the pack should be marked skipped. This applies to both checking and loading.

Today zvt_fxpack::check_archive and load_from open the archive by name without first asking what the path is. A FIFO placed where Stuck.fxpack sits blocks the open until some writer appears. A device can probably also be read without end. Checking only the name or the extension cannot help, because the pipe carries the expected name. The path has to be examined without opening it, and the check has to refuse anything that is not a regular file. I want this done before any open, and probably without following the path into a blocking read. check_archive should return false with the reason text "is not a regular file". load_from should fail, mark the pack skipped, and report exactly one error that carries the full path. The same guard probably belongs in the effect manager's scan, the pack folder copy, skin pictures and screenshots, and those tests use a shared special-file helper.

The test in this file loops over every special-file kind the helper can make, creates one at effects_folder() + "Stuck.fxpack", and clears earlier errors. Inside returns_promptly it calls check_archive and load_from on a pack named "Stuck". It then pins the reason string, checks that errors() is one, and checks the last_error text word for word. Timing is covered by returns_promptly, so a hang shows up as a failure.